Internal helper functions across the library use CamelCase names such as ReportFailure, RecordBytes and NodeSize, while the public API and the rest of the code use lower_snake_case. The mismatch makes the code harder to read and grep. File-local helpers should follow the same snake_case style as everything else, with no change in behaviour and no change to any exported symbol.

In the allocator wrapper file, the only file-local helper is ReportFailure. It logs a failed allocation through kt_log_write at KT_LOG_ERROR and falls back to ENOMEM when errno is zero. kt_malloc_ex, kt_realloc_ex and kt_calloc_ex call it, and the calloc path calls it with SIZE_MAX when the count times size overflows. I am renaming it to report_failure to match the snake_case convention of the public kt_* functions. I am not changing its signature or the log arguments.

The same rename happens in the task queue and skiplist files as part of one style pass, so I am doing this file together with them. The kite_skiplist template helpers such as find_equal and init_level_pools are probably declared in a shared header, which also needs to change. In the uniq skiplist file, NodeSize has a parameter named extra_links, which would shadow the renamed extra_links helper, so that parameter becomes extra_count. report_failure sits next to the atomic function pointers and appears to be a file-local helper, so nothing outside this file should reference it, but I still need to grep the project to confirm that. Nothing in behaviour changes, so there is no new test. It is enough that the existing allocation-failure and skiplist tests still build and pass.